The clip pages should list each frame's text the way a reader sees it. The command-line tool already turns clipped markup into readable words with its own private helper. Both should produce the same words from the same markup, so the two views never disagree.

Today `readable` in the command-line code strips markup itself. It skips everything between `<` and `>`, folds each run of whitespace into one space, drops leading whitespace, and then cuts the text to `width - 3` characters plus "..." when it is longer than `width`. The clip page now needs the same reduction to list frames. A second copy of that loop on the server side would drift. So I am moving the stripping into `standin::content::wordsOf`, which the page can use, and having `readable` call it. `readable` keeps only the truncation, which is a display concern of the command line alone.

What must hold: the shared function should keep the present behaviour. Tags vanish, whitespace collapses, and text inside elements such as `script` still counts as words. Entities are left as they are, which is why the page shows "Fish &amp;amp; chipsx" once it escapes the text again. The new server test pins this for a mixed text-and-image clip, and the existing command-line output should stay unchanged.